A palette hotkey stored with no modifiers, or with a bit that isn't a known modifier, is accepted wherever the table checks it. Loading should refuse such a stored value the way it refuses any out-of-range setting, and keep the default. Every refused stored setting should also be noted once in the debug log, so a user can see why their setting did not take.

Today the constructor of AppSettings reads each stored value and keeps it only if entry.accepts approves it. Otherwise it falls back to entry.defaultValue() without saying anything. For paletteModifiers the table entry is a plain integer from 0 to 0xFFFF, so a bare key, modifiers 0, passes at load. Only sync's isHotKeyMask catches it. Rather than keep that check in sync alone, I'm moving the rule into the table as a mask entry with maskBits, so loading, sync and the hotkey registration all refuse the same values. Sync's Field can then drop its own validator.

In the constructor I'm adding a report when a stored value exists but is refused. It fires only then and only at loading, so following the store later doesn't repeat it. The line gives the key, and the value only when it is an int64. A stored string comes from the file and I won't echo it. For mask entries the reason says a hotkey needs a modifier and only modifier bits. Otherwise it says wrong type or out of range. The line ends with "default kept". Tests should check four things. A stored 0 loads as 2048. followStore returns false. The exact log line appears once. And the registration rows now refuse 0 and 257.